The gateway session currently finds the device identity through a process-wide shared manager that Application creates and registers once the storage opens. Because of that hidden global, anything that builds a GatewayRepository outside the running app, such as tests, has to set up global state first. The device identity should be owned and handed over explicitly alongside the other services, with no static lookup. The exported entry function should also leave Application, so the application file only builds and runs the app. Includes should follow the view-model relocation of Notices and related classes.

Today `_startMain` makes a DeviceIdentityManager over the storage, keeps it in `_deviceIdentity`, and registers it with `DeviceIdentityManager::setShared`. `stop()` clears the shared pointer before it resets the member. The gateway side probably reaches it through `shared()`. That couples every GatewayRepository to Application's start order: anything that constructs one without Application running sees a null manager unless it sets the global itself. The same file also defines the exported `kelvarDeskMain`, which configures logging, organisation and application names, DPI policy, the Material style, WebEngine startup and the renderer, and then runs the app and the screenshot option. That is process bootstrap, not application logic.

I will give ownership to Providers. It constructs the manager from the storage it already receives and hands `provider()`, a `std::function<DeviceIdentity()>`, to GatewayRepository when that repository is created lazily. The identity is still read on first use, so the handshake timing stays the same. I prefer this to keeping `setShared` and calling it from Providers: that would keep the global and the ordering hazard. Passing the whole manager by reference would tie the repository to storage, while a callable lets tests supply a temporary identity. Application then loses the `_deviceIdentity` member, the forward declaration and the setShared calls. Teardown order still works because `_providers` is reset before `_storage`, so the manager never outlives the storage. The entry function and the `KELVARDESK_EXPORT` macro come out of Application, and the host side needs a look to see where bootstrap goes next. The includes for Logging, ScreenshotOption, QuickRenderer, WebEngineStartup, QQuickStyle and the old DeviceIdentityManager header go away, and Notices now comes from `ui/view_model`.

Tests should build GatewayRepository from a temporary identity's provider with no global set, and should still complete a handshake against the fake gateway. The ServerEditViewModel tests should do this too, building their GatewayRepository from the TempDeviceIdentity's provider, and apart from that and the renames they should pass unchanged.